The settings mode of the screensaver does nothing yet: the mode runner has only a placeholder noting that the dialog arrives with its own unit. Users who open the settings from the desktop should get the configuration dialog as the program's main window, and closing it should end the program. The dialog must look like a proper fixed dialog, sized to its contents and centred on the screen, with only the window buttons that fit it. It also needs to be kept from taking input while a box it opens is up. Its controls must sit inside the form's own window.

The form class now knows border style, form style, window state, bounds and a client rect, but nothing about which title-bar buttons a window gets, whether it takes input, or how to size it by its inside. The settings dialog needs all three. A fixed dialog should not offer maximise, so I want a set of border-icon bits the window reads when it is made. I will model them the usual way, as system menu, minimise and maximise flags stored in a small uint8_t that defaults to all three. I document that without the system menu a bordered window shows no close, minimise or maximise buttons either, since that is how the platforms behave and callers would be surprised otherwise.

For sizing I could have callers compute the frame from SetBounds, but the frame thickness depends on border style and platform, so a SetClientSizeCentred that sizes the inside to width by height and centres the window is cleaner. Enabled gets a FEnabled member, true by default, with a SetEnabled that the platform half applies to the window. The runner then calls SetEnabled(true) after Show, probably to make sure the window takes input once it is up. That half, and the handling of the icon bits when the window is created, still need writing and a look in each platform's Impl. The controls of the dialog live in the form's window, so I expose the Impl through PlatformImpl rather than making the controls friends. I need cstdint for the new field type.

The runner must refuse without a screen, since an invisible modal dialog would wait forever, and exit with an error. Tests should pin down the default icon bits, that Enabled starts true and follows SetEnabled, that SetClientSizeCentred yields a ClientRect of exactly the asked size, and that the settings runner without a screen ends with code 1.